Three things in the archive manager look slightly wrong to a user. First, the split dialog's volume count does not match what appears on disk. For a set that comes out as vol.z01 plus vol.zip, it says one volume, so it leaves out the last file. Second, the password prompt for an encrypted member should name the member the way the archive names it, "a.txt", and nothing else. Third, once Test reveals the "&Action" menu, that menu stays visible into the next run. The dialog should count every file written, and each new run should start with "&Action" hidden. The tests should check these exactly, not loosely.

In the split dialog, Refresh sets Label10 to "Number of volumes this set: " followed by GetVolumeCount. The test only checks that the caption contains "volumes this set: 1". The size it enters is "65,536.9", so the set becomes one 65536-byte vol.z01 plus the closing vol.zip. A person sees two files, and the caption says one. I'll base the caption on a count of the files the split will write, the last one included, and format that count with Grouped so it matches the byte figure above it. The test should compare the whole caption with "Number of volumes this set: 2". It should also check that vol.z02 does not exist, because that file would mean the count and the split disagree in the other direction.

The password tests currently use find("a.txt"). That check passes if the prompt shows a path to the extracted file instead of the member name. I'll make them exact: the name passed to the dialog must equal "a.txt", both on extract and on the two later prompts for test and view. I still need to check the extract path to confirm it passes the member name and not the output file. If it passes the output file, that code has to change as well.

Only TestClick sets mnuAction visible, and nothing hides it again. The manager is reused across requests, so the menu carries over into the next run. ShowControlsForMode is where each run sets up its controls, so I'll hide mnuAction there first, before the mode branches. That way every mode clears it, not just mode 0. The test will call TestClick, check that the menu is visible, then call ShowControlsForMode(1) and check that it is hidden.